The command-line tests carry their own copies of test helpers that other suites also need. One splits a command line into words before running vema-cli. The other is a fake song player that logs its commands, reports a missing sound device on request and records WAV renders. Each copy has to be kept in step with the shared test support by hand, and the fake player's log and failure flag sit outside it. I want these tests to use the shared helpers and keep a single player object that the test inspects directly, with the same checks still passing.

Today the CLI test file defines `Cli` as a plain function. It splits a line on whitespace with an `istringstream` and hands the words to `testing::RunCliWords`. It also defines `FakePlayer` directly on `SongPlayer`. That player holds a reference to an outside `log` vector and a `fail` flag. `Command` appends to the log, `WaitUntilEnd` fails with "no audio device could be opened" when the flag is set, `PlayingTick` returns -1, and `RenderWav` logs "render <midi> <wav>". The factory in `PlaysThroughTheCommandStringsOrRendersAWav` builds a fresh `FakePlayer` on every call. The test keeps its state in locals so that it can read what every short-lived player did.

Both pieces are duplicates. Splitting a line into words is generic, so it belongs next to `RunCliWords` in the shared tiny-folder support, where other command tests can use it. I will add `RunCliLine` there with the same splitting and the same optional player factory. The local `Cli` then only forwards to it, and the `<sstream>` include leaves this file. I keep the short name `Cli` because every test here calls it. I make it a `constexpr` lambda that forwards, with the same default argument, so no call site changes.

For the player, the file already includes `support/recording_player.h`, and the piano-roll tests are moving onto `testing::RecordingPlayer` too. I will derive `FakePlayer` from it. That should give me its `commands` vector and command recording, so I only override `WaitUntilEnd` for the device failure and `RenderWav` to push the render line onto `commands`. `fail` becomes a member that defaults to false. I drop the `PlayingTick` override. This needs a check: the piano-roll `SeekingPlayer` sets `tick = -1` and overrides `PlayingTick` itself, so I must confirm that the base reports "not playing" in a way the CLI play path accepts. I also need to confirm that its `Command` records into `commands` in order.

The factory must still return a new `unique_ptr` on every call, while the test wants one object to look at. The answer is `testing::PlayerProxy` holding a reference to a single `FakePlayer`. The test then reads `player.commands` and flips `player.fail`, with no lambda captures of separate locals. A subclass that captures references would also work, but it would just rebuild the old design. I still need to make sure `PlayerProxy` forwards every virtual call, including `RenderWav` and `WaitUntilEnd`, and that the player outlives all proxies. It does here, because `player` is a local of the test.

The edge cases carry over as they are. The missing and damaged out.mid paths must leave `commands` empty. A failing wait must still end with "close tada" as the last command. The `Cli(play)` call with no factory must still print an error starting with "error: ". One nuance: `commands` now accumulates across runs, just as `log` did, so the explicit `clear()` before the play sequence remains necessary.

The test keeps pinning down the same things: the render line for `--wav`, the exact five MCI-style command strings for a normal play, the error text and exit status 1 when the device fails, and the close at the end. If the shared recording player or proxy changes what it records, these expectations should catch it.